In the encoder format test for WAV conversion, the declaration of ownBytes is wrapped across two lines. Nearby statements are written on single lines, so this one breaks the file's layout. It should be joined into one line to match the rest of the test, with no change in behaviour.

In WavConvertsWithItsLengthAndTags, ownBytes is filled from codectest::DecodeAllBytes(*own) when the format is lossless or has a positive shortBy. Otherwise it is an empty std::string. The declaration is split after the equals sign, but the lines around it, including the EXPECT_EQ checks and the lossless comparison against source, each sit on one line. The wrap probably came from a narrower column limit than the file now uses, or from a formatter run with other settings.

I'll put the whole declaration on one line and leave the condition, the ternary and the types exactly as they are. This is purely a whitespace edit, so the test logic, the byte comparison and the tag checks stay the same. Nothing else needs to change because of it, though the project's formatter config still needs a look so it doesn't wrap the line again. No new test is needed: the existing parameterized cases should pass unchanged.